The fence editor's fence record is only partly persisted. The store keeps a fence's name, kind, points and company, but not its alarm type, speed limit and how long speeding must last, active start and end times, remark or section rules. When a terminal is told which fences to watch, that choice is saved only as an opaque text blob, so it cannot be queried, edited per fence, or reloaded into the simulated terminals after a restart. Fences and vehicle–fence assignments should be stored in full and survive restarts. Map annotations should also be saveable.

Today the fences table seems to hold only id, name, kind, points and company_id. I infer this because those are the columns I read back but do not add. The fence-setting command in the link server passes the semicolon list straight to setTerminalAreas under the key "fences " plus the kind. So an assignment is just a string per vehicle. Store::count also allows only a fixed list of tables, and fences, annotations and any new join table are not on it.

The simulator is starting to evaluate fences itself. It will track side changes, timed alarms and speeding inside a fence, so it needs the whole record. FleetServer::start wants to read every fence and every (fence, vehicle) pair from the store and hand them to the simulator. The query service will save and remove fences. So the store needs fences(), fence(id), saveFence, removeFence, fenceAssignments, assignFences and unassignFences, plus saveAnnotation for the annotation editor.

For the schema I am adding migration 2→3. It adds the missing columns to fences, each NOT NULL with a default so existing rows stay valid. start_time and end_time default to '000000000000', alarm_type and speed_time to 0, and the text fields to ''. It also creates fence_vehicles with a composite primary key on (fence_id, vehicle_id). I could keep using terminal_areas, but a text blob cannot answer "which fences does this vehicle have" or "drop this fence from every vehicle" without parsing strings. A join table makes assignFences idempotent with INSERT OR IGNORE, and it lets removeFence clear assignments in the same transaction. The static_assert ties the migration count to Store::kSchemaVersion, so that constant has to become 3 in the header. The count whitelist gains fences, fence_vehicles and annotations so tests and diagnostics can count them.

There are several edge cases. A null QString binds as SQL NULL, which would break the NOT NULL text columns, so I add a small text() helper that turns null into an empty string. saveFence updates only when the id is positive and the row really exists. Otherwise it inserts and returns the new rowid, so a caller passing a stale id gets a fresh id back rather than keeping its own. It returns 0 on failure. unassignFences with an empty list removes all of that vehicle's fences, which matches what the link command does for kind 3 with no list. saveAnnotation with a positive id that matches no row returns -1, which keeps "not found" separate from the 0 that means a query failure. Both removeFence and the assignment calls run inside begin/finishTransaction, so a partial failure rolls back.

Outside this file, the store header needs the new declarations and the schema version bump. The link server's fence command now validates ids and calls assignFences or unassignFences. FleetServer::start loads everything at startup. The annotations table is queried here but not created by this migration. It probably exists already, but that still needs a look.

Tests should open a version-2 database, migrate it, and check that old fences read back with the defaults. They should round-trip a fence with every field set and save one with null strings to see empty strings back. They should check that saveFence with an unknown id inserts. Assigning the same pair twice should leave one row, removing a fence should take its assignments with it, and an empty unassign list should clear a vehicle. For annotations, updating a missing id should give -1, and count() should accept the three new table names.